When a corpus run fails because the temporary disk is full, the error message can say "0 MB so far", which hides how much was actually written. The message should give a non-zero amount written when it failed, counting the run that failed.

Today runFailed reports bytesInRuns_ shifted down to whole megabytes. That counts only the runs already kept, not the one being written when the disk filled. On a small or nearly full temporary folder, probably nothing has been kept yet, or less than a megabyte has. The message then reads "0 MB so far" even though the disk filled with data. I want runFailed to take the bytes lost in the failed run and add the sizes of the kept runs. Below a megabyte it should give kilobytes rounded up, so any real write shows as at least 1 KB. The wording changes to "written when it failed".

The existing fullTemporaryDiskIsReported test already checks the folder path and the TMPDIR hint. I'll add a QRegularExpression match for "(N KB" or "MB written when it failed)" and require the captured N to be greater than zero. That pins down both the new wording and the non-zero amount, which was the real defect. The file needs the QRegularExpression include. Every caller of runFailed also has to pass the lost byte count, and those callers still need a look.